The test that checks a small preview is still taken inside a memory-limited control group has two gaps. It only works on cgroup v2, so on hosts with the older v1 memory hierarchy it always skips, even when run as root. It also relies on POSIX calls such as getpid, geteuid and mkdir that do not exist on Windows, so it breaks the Windows build. It should run on both cgroup layouts and be left out of Windows builds entirely.

Right now the test reads /sys/fs/cgroup/cgroup.subtree_control and skips unless it names "memory", the process is root, and a group directory can be made directly under /sys/fs/cgroup. After that it writes a 256 MiB limit to memory.max. Memory.max is the cgroup v2 file. On a v1 host the subtree_control file usually isn't there or doesn't list memory, so the test never actually runs. The calls ::getpid, ::geteuid and ::mkdir with a mode argument are POSIX only, so this code shouldn't be compiled on Windows at all.

I'll keep the subtree_control check but use it to tell the two layouts apart rather than to decide whether to skip. If memory shows up there, it's the unified hierarchy: make the group under /sys/fs/cgroup and write memory.max. If not, make it under /sys/fs/cgroup/memory and write memory.limit_in_bytes. The skip then depends only on root and on mkdir succeeding, which already covers the case of no usable memory controller, because mkdir fails when the v1 memory directory is missing. The skip message should say "a memory controller" now, since v2 is no longer required. I'll wrap the whole test in #ifndef _WIN32 instead of stubbing out the calls, because cgroups have no meaning there.

The rest of the test doesn't change: the scratch files, the copy into the cache file, and the rmdir at the end all work the same on either path. One edge case: a mixed v1/v2 host with memory on v2 picks the unified branch, which is correct. Whether the file-page reclaim claim in the test comment also holds under a v1 limit probably needs a check on a real v1 machine.